Only one theatre may exist at a time today, because the program reaches the open theatre through a single global. A tool or test that builds a second theatre silently takes over that global, and dialogs, the DMX simulator, the serial link and light drawing may then act on the wrong document. Each theatre should be reachable only through whoever owns it. State the program keeps from one theatre to the next, such as the next DMX address, should still carry over, while a standalone theatre starts fresh and leaves that state alone.

Right now the Theatre constructor stores `this` in a file-level `current` pointer and the destructor clears it. `theTheatre()` hands that pointer to anyone who asks. Callers include the simulator and preferences dialogs in `formDeactivate`, the patch editor's `objectList()`, `markPaneViewsChanged`, `currentTheatre()`, `DmxSimulator::stepDmx`, and `Light::eraseOutline`. That last one is odd: it already has `list.theatre` but draws through the global. The DMX serial link keeps a matching `theLink` global. With two theatres alive, the last one built wins, and destroying it leaves the older one unreachable. I'm removing `theTheatre()` and passing the theatre explicitly. Dialogs get it through `host.theatre()`, `DmxSimulator` gets a `setTheatre` that forwards to its `DmxSerial`, and `DmxSerial` takes the theatre in its constructor. Members already reach the theatre through their lists.

Some state should outlive any single theatre, probably including the next DMX address handed out for new objects. I'll collect that in a `ProgramSession` that the caller passes in. If none is given, the theatre owns a private one, so tools and tests need no setup. `ownSession` is declared before `programSession` so it is initialized first. The loader and `baseOrNewTheatre` forward `setup.session`. A test should pin down three things: a next DMX address set in one built theatre carries over to the next one built through the document with a session; a default-constructed Theatre starts at 0; and writing to that standalone theatre leaves the shared session's value untouched.